A manual import of EOD text files into a data folder can run at the same moment as an unattended run of the same set, whether that run is in this process or another. The two then write the folder's History.mdb together and can leave it inconsistent. When the folder is already held by a run, the import should be refused with a message that names the folder and says it is in use by another run or import. The existing history must stay exactly as it was, and no import work should start.

Today the import path reached from mnuImportFromText_Click goes straight from the source dialog and the column dialog into the import. Nothing checks whether an unattended run is working on the same folder. The other tests in this set show that the refusal should come from a folder lock: FolderLock, constructed on a folder path, with held() reporting success. The E2E test expects a second run of one set to be refused. I want the interactive import to honour the same lock, so that one mechanism covers run against run and run against import.

For this test I take the lock on TempPath("eod/") directly through FolderLock, so that as far as the lock goes it behaves like another process. I also delete one of the generated files before the second import. If the refusal failed, the history would visibly change, so the database dump shows whether the refusal really happened.

The test first does a successful import and records the dump. It then holds the lock and imports again. It expects the last message to be "The data folder is in use by another run or import!\r\n" followed by the folder path. It expects the "End of historical data importing!" count to stay at 1 and the dump to be unchanged. It also expects structureColumns to still hold a single entry, which suggests the refusal comes before any new column structure is recorded; the exact order still needs a check in the import code. The import code has to take the lock on the chosen folder, refuse when the lock is not held, and release it when the import ends.